When paths are checked or unchecked through another control linked to the shell tree, only the changed branch and its ancestors update their check boxes. Other boxes on screen, such as My Computer beside the changed branch, keep showing the old state. Nodes scrolled into view later also show the old state. Every box should match the checked paths whenever it is shown.

SmartRefresh today refreshes the selected node and then calls SetParentNodeSelectionState, which walks up from that node. When the change comes through the link while another branch is selected, that walk never touches the branch holding the change. So My Computer stays ssNone when it should be ssGrayed. SetChildNodeSelectionState also stops at closed nodes. A refresh from the root would stop at a folder that was opened but never drawn, so nodes below it keep whatever box they had. Walking the whole tree on every change would cost too much.

Instead I stamp each item with the tree's checkStamp_ when its box is read, and move the stamp on in SmartRefresh, before the early return when nothing is selected. Boxes on screen are re-read at once, and the rest are re-read when drawn, if their stamp is stale. Every SetStateIndex for a check box has to go through one helper, ShowCheckState, so the stamp stays right. The lookup switches to IsChildSelected, and the shell list does the same. A test should check that My Computer turns grayed after a change made through the link. It should also check that a node below a never-drawn opened folder shows ssChecked when it is scrolled back into view.